This server file does its own Windows handle bookkeeping, its own write-to-temporary-then-rename for stored pages, and its own decimal parsing. Other parts of the project handle the same things through shared code. Every early return here has to remember to close a handle, and the page writer and number parser can drift from the rest of the project. The file should use the project's common handling for all three, with the same results as today. A read over the size limit, a failed page write and a number past 64 bits must still fail cleanly.

Three routines here manage raw resources by hand. ReadWhole opens the file with CreateFileA and reads in 64 KiB chunks. It uses an ok flag so that a read going over the limit still falls through to CloseHandle. DatabaseLock stores a raw HANDLE initialised to INVALID_HANDLE_VALUE, and its destructor unlocks and then closes. StorePage writes to a temporary named from the key, ".tmp" and the process id, in chunks of at most 1 MiB, and treats a zero-byte write as failure. It then flushes, closes, moves the temporary over the ".qsp" file with MOVEFILE_REPLACE_EXISTING, and deletes the temporary if anything went wrong. ParseNumber trims the text, rejects empty text or more than 20 characters, and then does a digit loop with an overflow check against UINT64_MAX.

None of this is broken, but all of it duplicates shared code under common. Other files are already moving to common::Handle, and the same change applies here. With an owning handle, ReadWhole can simply return false the moment the limit is passed, and the flag goes away. In DatabaseLock, h_ becomes a common::Handle, so the destructor only has to call UnlockFileEx. The member's own destructor closes the handle after the destructor body has run, so unlocking still comes before closing. That order is what I want, and I should keep it.

For StorePage I'm using common::ReplaceFileWith with the final path, a "server" tag and the bytes. I'm choosing it over keeping the loop with an owning handle, because the temp-write, flush, rename and clean-up sequence is exactly what belongs in one place. The "server" argument is probably what goes into the temporary's name. I need to check that the helper still flushes before the rename and removes the temporary on every failure path. I also need to check how it names the temporary so that two processes writing the same key don't collide, since the current name relies on the process id for that. CreateDirectoryA stays ahead of the call.

ParseNumber keeps the Trim and the 20-character cap and hands the rest to common::ParseDecimal with UINT64_MAX as the bound. A result that is not ok means false, so the field reads as NULL. The comment should say that for overflow, because that is the behaviour callers rely on. The old code rejected empty text explicitly, and the new code drops that check. So I must confirm that ParseDecimal rejects an empty string and any non-digit, including a sign, the way the isdigit loop did. If it doesn't, I'll keep an explicit check.

The includes for the three common headers go at the top. These headers are probably already linked into the server, since other targets use them, but the build file for this component still needs a look.

Tests should pin down the boundaries. ParseNumber should accept 18446744073709551615, reject the next value up, reject empty and whitespace-only text, reject non-digit characters, and still accept surrounding whitespace. StorePage should replace an existing page, leave no temporary file behind after a write, and keep the old page intact when the write fails. ReadWhole should fail on a file larger than its limit without leaving the file held open. One way to check that is to open the file afterwards without sharing. Two DatabaseLock objects on the same directory should not both report held(), and releasing the first should let a new lock take it.